In the allocation-failure test for folders and paths, one failing case poisons the rest. Once any expectation fails, every later case stops after its first run and is wrongly reported as allocating nothing. Each case should be checked on its own merits, with accurate reporting.

Each case is driven through core_testing::forEachFailingAllocation. The callback checks that nothing unexpected escaped and that the count of open descriptors is unchanged, then returns !::testing::Test::HasFailure() to decide whether to keep going. HasFailure is sticky for the whole test, not just the current case. After the first failure, every later case returns false on its first run, so its runs counter stays at 1. The EXPECT_GT(runs, 1) check then adds a bogus "allocates nothing" failure on top of the real one. Even when nothing fails, counting runs is only an indirect way to learn whether the call allocates at all.

I'll decide whether to continue from this run's own results. I'll compute the escaped text and the open-descriptor count once, check both, and return true only if both are clean. To tell whether the call allocates, I'll record r.reached on the first run (k == 1), meaning the first injected failure was actually hit, and expect that to be true. A test should show that a failure in one case no longer cuts short the cases after it.